When scheduling with the existing timetable cleared first, timetable rows that belong to classes a grade no longer has are still treated as occupying slots and teachers, and they are left out of the record of cleared rows. The clearing deletes them all the same, so the solver's picture and the saved record should both match what is actually deleted.

In read(), when clearFirst is set, a timetable row is skipped only if classOf(nj, bj) finds a known class. The clearing itself deletes everything in tbkebiao that matches the scope: any nj when scope.nj is 0, any bj when scope.bj is 0. So a row left over from a class the grade no longer has (classOf returns a negative value) is deleted, yet the solver still counts it as existing, probably as a teacher clash or a busy slot. The second query builds in.cleared with the same scope filter, but it also drops rows whose class is unknown. As a result, whatever later restores or reports the cleared rows would miss exactly those stale rows.

I'll make the skip test mirror the deletion's own condition, which compares scope.nj and scope.bj against the row, rather than asking classOf. I'll compute the class only afterwards, for rows that survive. in.cleared will take every row the scoped select returns. Using the scope itself keeps the two in step, so they cannot drift apart. A test should plant a timetable row for a nonexistent class under some grade, read with clearFirst, and check two things: the row neither occupies anything nor raises a clash, and it appears in in.cleared.